In the bass-keep lane, a misprediction in either the low-pass or the high-pass run-ahead cascade currently pauses both for a while. The two cascades have different inputs, so a miss in one should not stop the other from running ahead. Each cascade should pause only after its own misses. This keeps run-ahead work useful instead of discarding it.

Right now runAhead ORs the missed flags from lowAhead and highAhead. Either miss sets a single aheadPause to kAheadPauseAfterMiss, and while that counter is positive the whole function returns early. The two cascades take different inputs, though. The low-pass sees the lane's input, which for the first unit's lane is always the dry signal whatever that unit does. The high-pass sees the unit's output. So the high-pass can mispredict often while the low-pass almost never does, and the shared counter throws away good low-pass work.

I'll split the counter into lowPause and highPause, each set from its own takeMissed. The low pause still gates everything, because the high cascade's input is built from lowAhead's in and out. The high pause only skips the high run after the low run finishes. The header needs both fields, and resetEngine has to zero both. A test should force a miss in highAhead alone and check that lowAhead keeps running in the following stretches while highAhead skips. It should also check that a low miss still skips both.